The wirepeek and panelpoke tools print fixed banner and usage text through format calls, although the text has no format arguments. Fixed text should be written as plain lines instead. Usage output must stay byte-for-byte the same. Each banner line should now be followed by a blank line, and the tool tests should expect exactly that output.

Today `usage()` and the start of `main` pass constant strings to `printf`, and each string ends in its own `\n`. Nothing in them needs formatting. `puts` states the intent more plainly and writes to the same stdout stream. The catch is that `puts` adds a newline of its own. For the three usage lines I drop the trailing `\n` so the error text comes out unchanged, and the `kUsage` expectation in the wirepeek test stays as it is. For the two banner lines I keep the trailing `\n`, so each banner line is now followed by an empty line. That is a visible change, and I accept it on purpose.

panelpoke's banner in its `main` gets the same treatment so the two tools behave alike. Both tests' `kBanner` constants need the extra `\n` after each banner line. A short comment there should explain why the doubled newlines are expected. The tests should pin the exact banner bytes and confirm that the usage text did not change. The `usleep(kPauseMicroseconds)` after the banner stays where it is.